On the patient list, Tab moves onto the bottom bar's picture buttons, but nothing shows which one has the focus. A user can press Space and trigger a button they cannot see is selected. The focused picture button should draw a visible focus mark.

Today pictureButton builds a plain QPushButton with a 28×28 icon. With the app's styling, a picture-only button gives no visible sign when it holds the focus. On the patient list, cxButton2, cxButton3 and cxButton6 come from that helper, so Tab can land on one of them silently. I want the fix in the factory rather than in each form. Changing pictureButton to create a ui::FocusMarked<QPushButton> means every caller gets the mark. The same wrapper probably also covers the card's QToolButton pictures (Image3, Image6, cxButton2, cxButton8), which get a matching check.

The test should pin down that each named bottom-bar button, looked up with findChild, draws its focus. It uses a shared drawsItsFocus helper, so the list and the card check the same way. Nearby focus checks cover related behaviour: Tab out of a memo must move the focus on and type no tab character into the text.